Pressing Ctrl-C at a hidden-input prompt on Windows is sometimes not recognised as an interrupt. The read can end before the Ctrl-C handler has run, so the prompt is treated as ordinary end of input or a failed read instead of a cancellation. Ctrl-C at the prompt should cancel it reliably every time.

Today ReadHiddenLine loops while promptInterrupted is zero and ReadConsoleW returns one character. A Ctrl-C aborts the pending ReadConsoleW, but the console control handler that sets promptInterrupted runs on a separate thread. The read can come back, fail or return no character, before that thread has set the flag. The loop then just stops, and the caller probably sees end of input rather than an interrupt. It is a race, so it shows up only some of the time.

I want to make the loop explicit. When the read fails with ERROR_OPERATION_ABORTED, I set promptInterrupted myself with InterlockedExchange, so the abort itself counts as the Ctrl-C. A read that ends empty for any other reason might still be a Ctrl-C whose handler is late, so I sleep for a short fixed grace period before breaking. The caller's check of promptInterrupted then probably sees the flag. I prefer this to waiting on an event from the handler, because the handler may never run on a real end of input, and a bounded sleep keeps that case cheap. The Ctrl-Z end-of-input path stays as it is. A test should pin down that an aborted read is reported as an interrupt, and that a plain empty read still ends without one.